When the updater is stopped with Ctrl-C or a termination signal while a package's file is still downloading, nobody checks what happens. The run should end at once, print one line saying it was interrupted or terminated and that the download is kept for the next run to resume, write nothing to stdout, and exit with 130 or 143. Separately, halvane-get from a generic build that names no manifest host should refuse to run without --host, not guess. These are promises to scripts and users, and both should be covered by the command-line tests.

Today `RunProgram` spawns the binary with a temp home, cache, data and state folder and no analytics, then waits for it. Between those two steps the test has no hook. That rules out anything that must happen while the program is running, and delivering a signal mid-download is exactly that. The exit status is already mapped to `128 + WTERMSIG` when the child dies by a signal, so the expected statuses are 130 for SIGINT and 143 for SIGTERM.

I'll give `RunProgram` an optional `std::function<void(pid_t)>` that defaults to null and is called with the PID right after `posix_spawn` and before `waitpid`. I could split the helper into separate start and wait functions. A callback keeps the environment and pipe setup in one place, though, and leaves every existing caller unchanged. It needs `<functional>`, and `<signal.h>` for `::kill` and the signal numbers.

The hard part is timing. The signal has to arrive while a file's body is in flight, not before the updater connects and not after it finishes. I'll set the test server's `holdMidBody` fault on both package files, `/packages/P/aaaa/7/app.txt` and `/packages/P/skin/7/app.txt`, so the body stalls partway. Inside the callback I count the requests for those two files, then wait on `server.WaitForRequests` until that count grows, with a bound of 10 tries so a mistake cannot hang the suite. The earlier rows in the same test leave statuses in the data and state folders, and with those kept the files might never be requested again. So I'll remove both `statuses` folders first to make each package's file be asked for anew. When both signals are done, I'll call `ReleaseHeld` and clear the faults so the server is back to normal.

There is an edge case in what the status alone proves. A child killed by the default action of SIGINT also maps to 130, so the status cannot tell a handled exit from plain death. The message can. I'll assert that stderr contains "halvane-updater: " followed by "interrupted" or "terminated" and then "; the download is kept and the next run resumes it", and that stdout is empty. Only a handler that ran and reported can pass that. If the 10 tries run out before a file request shows up, the signal still goes out, and the message check then catches a run that was not mid-download in a predictable way.

One small wrinkle: I copy `signal`, `status` and `said` out of the table row into locals before the lambda, so the capture is plain. `SCOPED_TRACE(said)` marks which signal a failure belongs to. The local named `signal` shadows the function of that name inside the loop, but nothing there calls it, so that is harmless.

The other behaviour is in halvane-get. A build with an empty `manifestHost` now stops with a usage exit and the line "--host is required: this build names no manifest host". That fits the existing table of mistakes, which expects one line and a pointer to help. The new row passes `--partner=R`, `--package=abc` and `--dest=d` with no host, so every other required option is present and only the missing host can be blamed. The shared table check then confirms the single line and the pointer to help.